The row-details report code is tied to every element, support and load kind in the program. To print a row's details text it looks up the row's element or data type in one big switch. That forces it to include every list header, and each new kind means editing the report code. I want each details section to supply its own text routine, and the report code to stay generic: print the nodes, then ask the section for the rest. The printed output of every existing section must stay the same.

Today `PrintRowDetails` calls `PutRowDetailsText(request.rowKind, request.typeCode, row)`. That function range-checks the row. For data rows it requires an item, and for element rows an element. It then switches on `dataType` or `elementType` to reach one of about thirty `...DetailsText` routines. That switch is the only reason this file includes the element, support, load and results headers. The bool it returns is ignored by the one caller here.

The switch also hides something. It is not purely a function of the row. Anchor and nozzle rows go to `SpecifiedDisplacementsDetailsText` when `typeCode` is `kSpecifiedDisplacementsDetails`, and to their own routines otherwise. So the text depends on which section is printing, not just on what the row holds. A virtual method on the element or item would not capture that without passing the section back in. Moving the switch to another file would keep the central list of kinds. The section printer already builds a `DetailsRequest` with its headings and CSV layout, so it already knows which routine fits. I will give the request a text-routine pointer, set by each section as `PrintGuidesDetails` and its siblings do. Then the report code only calls it.

The report side becomes a small private helper, `PutRowDetailsText(request, row)`, in the anonymous namespace. It returns nothing when the routine is null or the row is out of range (below 1 or above `rowCount`). It calls the routine only when the row has what the request lists. For `kDetailsDataRows` that is an item; for anything else it is an element. One slight loosening: the old code also insisted the kind was exactly `kDetailsElementRows`, while the new check treats any non-data kind as element rows. That seems fine given only those two kinds exist, but I'll confirm. The `ThreadedJoint` case printed nothing past the node. A section with no routine gives the same result, since the nodes are still put by `PutRowNodes`.

Other places have to follow. The header declaring the old public `PutRowDetailsText` needs its declaration removed, and I need to check nothing else calls it. `DetailsRequest` needs the new member, null by default, so an unwired section degrades to nodes-only rather than crashing. Every section printer must set it. That includes the supports shown here, but also anchors, restraints, branch SIFs, masses, flanges, forces, user SIFs, welds, harmonic and directional loads, jacket connections, and every element section. The specified-displacements section must set `SpecifiedDisplacementsDetailsText` itself, since it covers both anchor and nozzle rows. Sections that mixed kinds under one routine keep doing so: spiders with jacket end caps, time-varying with force-spectrum loads, jacketed pipe with jacketed bend. Missing one is the main risk, because it fails quietly.

The same decoupling applies in nearby code. The load-case file drops its model and load includes once `LoadCaseInputsOf` and `BuildLoadCases` live elsewhere. The element force dispatch gets its own file. Those are separate moves; here I only need the details report to stop knowing the kinds.

For tests, the strongest check is that each details section prints byte-identical text and CSV before and after, for a model containing every kind. The specified-displacements section matters most: its anchor and nozzle rows must show displacement text, not anchor or nozzle text. I also want tests for a null routine (nodes only, no crash), for a data-row request against a row without an item, and for an element request against a row without an element. Row numbers 0 and `rowCount + 1` must print no text.